Each time a device record arrives, the MQTT forwarder rebuilds every retained topic string for that device: state, each outlet, master. It also builds a fresh Publication for each one before handing it to the outbox. With many devices polled often, that is a steady stream of small allocations and string concatenations. The goal is for routine state publishing to stop rebuilding identical topic names and payload objects on every update, with no change to the topics or payloads that get published.

Right now publishDevice computes a DeviceFacts by value and calls deviceTopics, which builds "base/key/state", one "outlet/N" topic per reported outlet, and "master" into scratch_ using onOff strings. It then adds clearing entries for outlets and a master that are no longer reported, appends the discovery configs when the shape has changed, and finally copies every Publication into the outbox. Every topic string is built again on every update. My plan is to cache the topic names per device in Known. They are indexed by fixed slots for state, master and availability, followed by the outlets, and filled lazily through a topic() helper. The forwarder then writes straight to outbox_, and the state goes in as a shared DeviceFacts so the outbox can hold it rather than a copied JSON string. That makes the free deviceTopics and its onOff helper dead code, so both go away along with the declaration in this header.

scratch_ is still needed for discovery. I clear it only inside the shape-changed branch and move the payloads into the outbox there. deviceTopic takes string_views and reserves its size, because a key computed from the device id is passed in. Tests should pin down that the topic names are unchanged, for example outlet/1 and not outlet/0. They should also check that dropped outlets and a lost master still get empty retained messages.